The outline font renderer reads each font file whole into the program's own memory when the file is first used, and keeps it there as long as the faces built from it. Font files can be large, and usually only a few tables and glyphs are ever touched. They should be mapped read-only instead, the way the SDL_ttf font path already maps them. Failures should still explain why the file could not be opened.

Right now OutlineFaces::get keeps a std::string per face in bytes_. The first time a size of a face is opened, it fills that string with storage().read_file up to kMaxFontFileBytes and hands the bytes to FT_New_Memory_Face. So every face costs its full file size in heap memory for the life of the faces. The SDL_ttf FontLibrary avoids this with its own MappedFile, but it works out why a failure happened in its own code, by reading the file again. I plan to give Storage a map_file method that returns a unique_ptr to a MappedFile, with a POSIX version using mmap and a Windows version using a file-mapping view. Both callers then go through the storage and share one map_failure helper. That helper reads the file again only to word the error: a read fault, an empty file, or "cannot be mapped".

In this file, bytes_ becomes an array of three unique_ptr<MappedFile>, so the header needs <memory> and the storage header. The mapping must live at least as long as every FT_Face built from it. A test should cover an empty file and a missing file and check that each gives a FontError with the right reason. It should also check that a second size of the same face reuses the mapping.